When a stored sign-in cannot be brought back at start, the program just comes up signed out, exactly as if nobody had ever signed in on this computer. That happens when the saved session has been deleted, will not open (damaged, another key, a moved folder), or belongs to a different service address. Users lose their session with no explanation and no hint of which account it was. The page should learn why the restore failed and the last account name. It also needs a stable per-folder device id for its counters and a list of the account's backups.

Today `restore_session` reads the sealed session file and opens it with `plat::secret_open`. It then parses the JSON and keeps the identity only when the server matches and `make_profile` yields a profile. Every failure path simply returns. A missing file, an empty or unreadable file, a seal that will not open, a parse failure and a stored server that differs from `service` all end in the same state: no profile and `remembered` at 0. The page cannot tell any of them apart from a first run.

The core difficulty is that the sealed file is the only record of the sign-in. When it cannot be opened, nothing else knows who was signed in. So I want a second, small record, `cloud-last.json`, holding only the server and username with no token. `write_marker` writes it with `write_atomic` right after a sign-in succeeds, whether or not `store_session` managed to store the sign-in. Logout deletes it. I considered putting the name inside the sealed file, but that is exactly what becomes unreadable, so it has to live outside it.

At start, `note_restore` sorts the failures into three problems: "missing", "unreadable" and "address". The key edge case is a missing session with no marker. That is an honest first run, so it records nothing. A missing session with a marker present does count as "missing". If the session path exists but reading gives nothing or empty, I call it "unreadable", not "missing". Once the seal opens, a `restored` flag is set only when the profile comes out non-empty. If the parse succeeded but the stored server differs, `other_address` picks "address". Any other fall-through, such as no trailing NUL, bad JSON or an empty profile, is "unreadable". The marker's username is used only if it fits `user_name_max`; otherwise it is dropped, so the page never shows an oversized name. A fresh sign-in clears both `restore_problem` and `restore_user`.

The page also wants a per-device id. I keep a random 32-hex-character seed in `device-seed.txt`. I use `file_create_new` when no seed exists, so two starts do not overwrite each other, and `write_atomic` when the file exists but holds something malformed. I then re-read it and hash seed plus `app_root` with `plat::sha256`, keeping 12 hex characters. Including the folder path means a copied folder counts as another device. Any failure returns an empty string rather than an error, which keeps the page working.

Both values go out through a new GET `/api/cloud/local`. I route it next to status, base and guest, ahead of the unconfigured check, because a restore problem matters even before a service is set up. `/api/cloud/backups` goes after the sign-in check, next to pull. The globals need `extern` declarations in the shared header, and `sync_backups` still has to be written in the sync code, returning the account's backups newest first.

Tests should pin down several cases. A first run with no files gives an empty restore. A deleted session with a marker gives "missing" plus the name. A corrupted or zero-length session gives "unreadable". A session stored for another address gives "address". Signing in clears the problem, and logout removes the marker. The device id should stay the same across restarts, differ after copying the folder, and recover from a malformed seed file.